On the stand's own file, statistics and capability for a script match other scripts whose names differ only in the case of Latin letters. "One.ini" also picks up runs of "one.ini". The plant's PostgreSQL store does not do this, so the same query gives different answers depending on where the records live.

Script matching should treat letter case as significant on both stores. The name as tagged, or the file name alone after "/" or "\", should keep matching. Wildcard characters in a script name should still match only themselves.

Today `ScriptMatchBinds` builds three LIKE patterns: the script as given, and the escaped name after "%/" and after "%\\". It escapes '%', '_' and '!' with '!'. The SQLite store runs these through `r.script LIKE ? ESCAPE '!'`. SQLite's LIKE ignores case for ASCII letters, so the stand's file is case-blind while PostgreSQL's LIKE is not. That gap is the cause.

I could set `case_sensitive_like` on the connection, but that changes every LIKE on it. Instead I'll switch the stand's store to GLOB, which is case-sensitive. `ScriptMatchBinds` gains a `glob` flag, defaulting to false so the PostgreSQL callers keep their LIKE patterns. In glob mode it uses "*" as the prefix and wraps '*', '?' and '[' each in brackets so they match literally. Both places in the SQLite store that bind these patterns need to pass true.

I also want an in-memory equivalent, `ScriptMatches`, for code that has already read a script name and must decide the same thing without SQL. It accepts an exact match, or a stored name ending in the script with '/' or '\\' just before. A stored name of equal length that differs, or one merely ending in the text without a separator, must be rejected.

While I'm in this header, I'll lift the run-chart point selection out of `Finish` into a public `Points()`. It returns the earlier and then the later of each bucket's low and high as run number and value, or one entry when they coincide. That lets another reader use those points directly, and `Finish` pushes them with `startedAt` exactly as before. It needs `<utility>` for the pair.

Tests should pin down several things. A case-only difference must not match on either store. Names containing '*', '?', '[', '%', '_' or '!' must match only literally. Both separators must work. `ScriptMatches` must agree with the SQL patterns. `Finish`'s values must be unchanged.